Two problems in the application object. First, calling Terminate while the main loop is not running, for example during startup before Run or after the loop has ended, leaves a queued quit that still fires. It can end whatever event loop happens to process it, such as a modal error box, which then closes at once. Terminate should stop only the main loop. Second, when no widget has focus, a key event can still be handled for a form window that a handler has just hidden. Hidden forms should not react to keys.

Today `TApplication::Terminate` sets `terminated_` and queues a call to `QCoreApplication::exit(0)` through `Post`, which goes out as a queued invocation on `events_`. The idea, as the comment says, is a posted quit message. The main loop ends when it reaches that message. `Run` already checks `terminated_` before and after showing the main form, so a Terminate during startup does keep `QApplication::exec` from starting.

The queued call is still pending, though. Any other loop that pumps events will run it: `ProcessMessages`, the exec of a modal box like the one `StopBox` opens from `ShowException` or `ShowApplicationError`, or a form's modal loop. `exit` then ends that nested loop instead. For example, a startup failure after Terminate would flash its error box and close it immediately. The same thing can happen after the main loop has returned, while the destructor or other teardown code still pumps events.

I want the posted quit to act only while the main loop is live. I'll add a `running_` member next to `terminated_` and set it around `QApplication::exec()` in `Run`. The posted lambda captures `this` and calls `exit` only when `running_` is true. I considered not posting at all when Terminate is called before Run, but that doesn't help. A Terminate issued just before Run can be followed by Run itself, and `terminated_` already covers that path. The post-exec window is not covered by that approach either. Checking at delivery time is the one place that sees the actual state. Capturing `this` is fine as long as the application object outlives its own `events_`. The destructor resets `events_` before clearing `Application`, so pending calls should die with that object. That ordering is worth confirming.

The key filter has a related gap. `Key` accepts an event when it is delivered to the focus widget. When nothing has focus, it accepts the event delivered to a top-level window. A handler that runs earlier for the same keypress can hide the form, for instance by closing it, and the event then still reaches the now-hidden window. The hint lookup or the form's key handling would then run for a form the user can no longer see. I'll require the window to be visible as well as being a window, in the no-focus branch only. The focused-widget branch stays as it is. I'll also widen the comment to explain the visibility check.

While I'm in the file, I'll rewrap the one-line function bodies, the single-line loop bodies, the over-long `arg` call and the split `showText` call to match the formatting used in the other sources. This doesn't change behaviour. It probably also explains the small reflows in the form, control and standard-controls files. The header needs the new `running_` field, initialised to false.

Tests should pin down three things. Calling Terminate and then opening a modal box, or calling ProcessMessages, before Run must not end that loop. Terminate during Run must still make `Run` return, and a later nested loop must not be cut short by a stale quit. For the key filter, a key press with no focus widget, sent to a form window that a prior handler hid, must not trigger the form's key handling or show a tooltip. A visible form must still receive the event as before.